The GIF writer and its tests depend on hidden editor state. DOGIF writes whatever sits in store slot 0 of extended memory and counts colours in a global histogram. A failed write only shows up as a 1 return plus a message pushed to the active view. Tests have to allocate and free the store, copy frames into slots and capture the view just to check one file. I want the writer to take the frame and histogram it is given and to return the failure text so the caller can show it. It should refuse anything that is not a whole picture and leave no file behind.

Today DOGIF takes only a file name. It reads the finished frame from store slot 0, so a test has to call GETXMEM, write the frame there with StoreWrite at SlotOffset(0), and call FREEXMEM at the end. The histogram is the global Hist, which is cleared by CLEARHIST(block) against a run block and filled by a bare ADDHIST(). WriteGif returns an int, 0 for success and 1 for failure. The message "Can't write MORPH002.GIF" does not come back to the caller at all. The tests find it only by holding a ViewScope and reading its failures list. The whole editor header has to be included for this.

The cause is that encoding is tied to editor globals that have nothing to do with making a GIF. I want the writer to take the frame it should write and the histogram it should use, and to return a result that says whether it worked and, if not, why. The text stays the same: "Can't write MORPH002.GIF". The caller decides whether a view shows it. One option is to keep the int and leave reporting to the view. That would still make every caller and test depend on a view being installed. Another is to keep reading the store and only change the return value. That would still need the store set up in a test that is about GIF bytes. Passing the frame removes both dependencies, and the new ADDHIST(hist, frame) and CLEARHIST(hist) fit the same pattern.

Once DOGIF receives a frame by value rather than a fixed-size slot, the frame's length is no longer guaranteed. I need to handle an empty frame, one three bytes short of kPictureBytes, and one three bytes over. These must fail with the same "Can't write" text. They must also leave neither the GIF nor the MORPH003.$$$ temporary on disk, so the size check has to come before any file is opened. ADDHIST should likewise ignore anything that is not a whole picture rather than read past its end.

Some behaviour must stay the same. DOGIF still consumes the histogram, so after it returns every one of the kHistCells counts is zero. The bottom row of the frame still counts toward the palette and the pixels. The existing failure cases in FailuresAreReportedAndLeaveNoFile keep their prepare steps and their clean-up of the temporary file. Only the way the failure is observed changes, so I rename the test to match.

Several other pieces change with this. The tests drop editor/zentx.h in favour of the local support header and a shared scratch-directory fixture. This file now includes filesystem, string and vector directly rather than relying on the editor header. The literal 320 in the bottom-row loops becomes kPictureWidth. The palette tests move to ADDHIST(hist, frame) and CLEARHIST(hist). The FLI tests read temporary frames by FrameName. The frame-loop tests call RunMorph with explicit settings, matrices and a recording view instead of globals. Callers of DOGIF and WriteGif elsewhere probably need a look to pass the frame and to hand the failure text to their view.

The tests should pin down four things. DOGIF writes exactly the frame given, indices matching the palette built from that frame, bottom row included. It leaves the histogram all zeros. A failed write returns a non-ok result whose text is "Can't write" plus the name, with no file left. Each wrong-sized frame is refused with that same text and creates neither the GIF nor its temporary.